Each GUI benchmark carries its own copy of the same small helper. It reads the thread CPU clock and turns it into seconds, and the copies go by different names: ThreadCpuSeconds here, ThreadCpu and CpuSeconds in the others. The benchmarks should measure CPU time in one consistent way, from a single shared place. Then the numbers stay comparable, and a fix to the timing reaches every benchmark at once.

Right now this monitor benchmark defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec times 1e-9. It reads the clock before the loop, which runs 120 frames, a refresh, a repaint and processEvents per iteration. It reads the clock again after the loop and divides by iterations to fill the cpu%@480 counter. The trend benchmark has an identical ThreadCpu. The console benchmark has a CpuSeconds that takes the clock id as a parameter. The same duplication shows up in the test link doubles, which are being folded into a shared AlwaysOpenLink.

I'll put one CpuSeconds in a shared cpu_clock.h under rolta::bench. This file will include it and pull it in with a using-declaration, so the call sites change only in name. I need to check that the shared version still reads the thread clock and not the process clock. Otherwise cpu%@480 changes meaning, and so do the trend paint figures. The console benchmark passes an explicit clock id, so the header probably has to keep an overload that takes one. I should also confirm the now-unused time headers can go or stay. The results of this benchmark should not change.